Several GL tests and the text demo each start the renderer with the same long, hand-copied sequence: setting the platform link, sizing the screen, faking device creation and reset events, pushing settings, and pushing the viewport and clip rect. When that bring-up changes, every copy has to be edited by hand and they can drift apart. Tests and tools should share one way to bring up a renderer at a given size.

This test fixture's setup does the whole bring-up itself. It calls TRenderer::SetPlatformLink, then through GetImpl it calls SetScreenSize and sends kDeviceCreated, kDeviceResetBegins and kDeviceResetDone. It then sets "initcache", "width" and "height" and pushes a full-screen viewport and clip rect. The same sequence appears in the GL renderer tests, the vector-draw tests, another asset test, and the text demo. The demo also defines its own stub platform link. I want one helper under tools support that takes the platform and the dimensions and returns the TRenderer pointer, so every caller keeps its renderer member.

Here the fixture fills in platform.device and then calls the helper with kScreenWidth and kScreenHeight. Its direct include of renderer_impl.h is probably no longer needed. The order has to stay the same. TDxTextureData::ResetFormats runs before the helper, and the asset manager is created and pumped after it, so loading still sees a live renderer. Other callers register texture creators or settings around the call, and that order must also stay put. The existing tests already serve as the check: they should still pass, including the golden-image comparison for the sprites in stacked clips and viewports.